The three window-opening handlers in the Application menu (HTML tutorial, autorun tutorial, About) each repeat the same try/catch block. The steps are: bump the open-window count, open the window, disable the menu entry, and report any RuntimeError. Keeping three copies in sync is error-prone. I want a single place that defines this behaviour so every entry acts the same, with no change in what users see.

Today mnuTutorialHTML_Click, mnuTutorialAutorun_Click and mnuAbout_Click are near-identical. Each increments intOw, calls openSingleInstance for its form type and window pointer, then disables its own QAction. A RuntimeError goes to basModu001::ReportError. The only differences are the form type, the QPointer member and the menu action. Because openSingleInstance is a template over the form type, I can't just pass a type into a plain helper. The simplest fit is a private member that takes the QAction and a std::function callback, and each handler passes a small lambda capturing this. A template member would also work, but it would have to carry both the form type and the pointer. The callback keeps the helper non-template and out of the header body. The header needs to include <functional>.

Order and failure semantics must stay exactly as they are. If opening throws, intOw is already incremented and the entry stays enabled, and whatever already ran is not undone. I'll state that in the header comment so nobody "fixes" it by accident. mnuHelp_Click is left alone because it doesn't follow this pattern. A test should confirm for each entry that clicking opens the window, disables the action and increments intOw by one. On a RuntimeError it should confirm the error is reported, intOw is still incremented and the action stays enabled.